The popup's alert label has a fixed size, so a long message such as the "No printer found…" notice wraps past the bottom and its last line gets cut off. Long messages should fit entirely inside the label. The next short message should show in the normal font size again.

Right now DisplayAlert sets the text on lblAlert and goes on to the timer and placement. Nothing checks whether the wrapped text fits the label's fixed width and height, so with enough words the last line falls outside. I'd rather not grow the popup, because its geometry is fixed and a test pins the label at about 1815 by 615 twips. So I'll shrink the type instead. Every time, I start from picBackground's font, set it on the label, and then step the point size down by 0.5 while heightForWidth at the label's width is larger than its height, stopping at 5 points so the text stays readable.

Starting from the background font each time matters. Without that, the smaller size left by a long alert would carry over to every later one. The helper has to be declared in the class. Tests should check that a long message's heightForWidth is no more than the label height, and that a short message shown after a long one gets the usual point size back.